In the exception dialog, pressing Return always triggers the default button, even when the keyboard focus is on another button such as Details or Close. Return should activate the focused button, and the default button only when no button has focus. After a button flash ends, its look should match its real focus state.

TExceptionBox::AddButton creates every TBoxButton with setAutoDefault(false). Because of that, Qt never makes the focused push button the temporary default, and Return always goes to whichever button is the dialog's default. A user who tabs to Details and presses Return gets the default action instead. Turning on autoDefault for each button is the simplest fix, because it uses Qt's own rule: the focused autoDefault button takes Return, and the real default button is used when none has focus. Moving focus around or catching Return in a key handler myself would duplicate that rule. One side effect is probably extra styling on the autoDefault button that holds focus, and that still needs a look with the owner-drawn buttons.

TBoxButton::Flash repaints its frames and then resets fFrame. Without a further repaint, the last flash frame can stay on screen, so I call update() after the reset so the button draws its steady look again, shown as focused only if it really has focus. Tests should check that Return activates the focused button, that it activates the default button when no button has focus, and that the focus look is correct after a flash ends.